Tag's Qt windows behave less like a finished program than they should. Message boxes float unattached instead of sitting over the window that raised them. File errors are only shown on screen, never written as a line to the error stream. The department window opens wherever the window manager puts it, often over formTags, and does not start with the focus in its department box. Closing formTags while the department window is open does not reliably leave that window standing. The program's main and the window tests should also set up the app the same way, so the tests check what users actually run.

Today TagQtApp takes an env, a Messages and a title string. Start and Run both go through the free function common::RunEventProcedure with that title. Exec checks window_host_.ended() and the global common::ErrorReported() before and after QApplication::exec(). Run takes only the procedure, so nothing knows which window's event is running. Every message therefore has no parent window, and a failure reaches the user only as a fatal box. ShowChangeOrder creates the view if needed, renders it, then shows, raises and activates it. It never positions it and never sets the focus.

I want the window host to own the guarded run, the error flag, the exit status and the err stream, so Exec becomes window_host_.Exec(). The app takes the ProgramInfo, the data directory path and an ostream. Main uses the constructor that builds its own QtMessages. Tests use the one that takes their Messages. Both delegate to a private constructor taking a nullable Messages pointer. own_messages_ is declared before form_, so it exists when form_ binds to it. The QtMessages parent callback captures this, but it is only called later, once the app is fully built. Start hands formTags to the host with SetMainWindow, so the busy pointer and the fatal box have a window to sit on.

To centre boxes on the right window, Run now takes the window whose event procedure runs. I keep that window in a QPointer, raising_, and restore the outer value after the call, because a procedure can run another one nested inside it. MessageParent prefers the raising window when it is still visible, then formTags, then null. The QPointer means a window deleted mid-procedure falls back cleanly. This is cheaper than passing a parent through every message call in the logic, which should stay free of Qt.

For closing, the host no longer quits on the last window closed. So the views report WindowClosing, and I end the program only when neither the other window is visible. If formTags goes first while the department window is open, I clear the department window's transient parent so it stays on its own. After EndProgram, further closings are ignored. The views and the EventRunner interface must change to pass their window into Run and to call WindowClosing. That needs a look in FormTagsView and ChangeOrderView.

Placing the department window happens only when it is newly created and formTags is visible. I render first so adjustSize gives the real size, and make formTags its transient parent so the window manager keeps it in front. The beside-placement helper gets formTags' frame, the new size, the screen's available geometry (an empty rect if there is no screen) and an 8-pixel gap. It may also ask to move formTags when the screen lacks room. The new window has no frame before it shows, so I reuse formTags' frame-to-client offset. Only a newly opened window gets the focus in the department box. A window shown again keeps the focus where the user left it.

The tests should use the real wiring, with a box answerer in place of recorded messages. They should check that the keyboard alone can edit and save, and that setting everything back to default asks with No as the default. They should check that closing formTags leaves the department window open, that every button has its own Alt key, and that the department window lands where the screen has room. Because an attached window counts as active for Qt's own check, activation waits until QApplication::activeWindow() is the window itself.